After an evaluation fails in a built-in function, the next evaluation can report the wrong error. For example, after ln([A]) fails on a matrix, a plain overflow such as exp(1000), or an integral that overflows, can come back with an old rejection instead of "Number out of range". Each evaluation should report only its own failure.

Today a built-in rejects an argument by calling Reject, which stores a code and message in file-level globals and returns NaN. CallBuiltin then takes that pending rejection with TakeRejection when the result is not finite. The rejection stays pending whenever that step is skipped. The Call1 fast path runs in.fn on sp[-1].num before checking IsNumber, so for a matrix argument ln can run on a meaningless number and record a domain rejection. The shape error is then reported, and the stale rejection waits for the next non-finite result, which may be an ordinary overflow.

Clearing the globals at more points would be fragile. Instead I pass a Rejection by reference into every unary and nary function, declared in the evaluator's own call, so nothing outlives the call. I drop Reject and TakeRejection from the header and make Reject a local helper that fills the struct. I change the Instr::fn signature and call in.fn only when the operand is a number. The test should pin down that after each kind of failure (shape, domain, division by zero, out of range), exp(1000) still reports out of range with the right message and an overflowing integral still reports out of range.